Census import mishandles municipality codes. A census file that uses IBGE codes, either the 6-digit DATASUS form or the 7-digit form with check digit, does not produce the 4-digit municipality code. Malformed rows are not refused clearly. Such codes should be converted, and anything else should be refused with a message naming the problem. A code must never be silently cut, because a cut code points at the wrong municipality. The age-group table also needs checking before the grouping relies on it.

Today the text import fills the table through readTextIntoTable. A missing field becomes 0 or an empty text, and the file also has cutToWidth, which keeps only the first width characters of a text. So a 7-digit IBGE code in the 4-wide MUN field probably ends up as its first four digits, the wrong municipality, and short rows slip through padded. I want one function, censusMunicipality(field, uf), that owns the rule and throws Error saying why. It accepts up to four digits, left-padded ("50" becomes "0050"). It accepts six digits when the first two are the row's state, and seven digits only when the state matches and the check digit is the official one. The usual formula misses some official codes, such as 2201919, so I check against the official list rather than computing the digit. A code whose state differs is reported as not fitting in 4 digits, not cut.

Tests need to cover trimmed blanks, 9999, 355030, 3550308 becoming 5030, a wrong check digit naming the official one, a code absent from the list, a wrong state, five digits, overlong numbers, empty input and letters. Separately, ageGroupsProblem checks faixas.dbf: groups "001" to "017" in order, group n covering ages 5n-5 to 5n-1, and group 17 being age 80. It returns the fault as text, or an empty text when the table is fine.